Opening a module's database checks only that its tables exist and what schema version it holds. A file of the current version that lacks a column the module reads or writes gets through, and the module then fails later with a bare SQL error. The version is also taken as the highest of however many Setup rows there are, so a file with two Setup rows passes. Such files should be refused on opening, naming the file, the missing columns or the extra Setup row, and left untouched. The wording "es fehlen die Tabellen" should read correctly when only one table is missing.

Today checkFile refuses a file that has no tables at all or lacks some of the schema's tables. It then reads the version through storedVersion. That function walks every Setup row and keeps the highest whole number, so a second row simply goes along with the first. After that block, checkFile refuses a version below 1, throws UnrecognizedDatabaseFormat for a version above newest, and upgrades one below newest. A file at the newest version with a dropped column passes every check. So does an older file whose upgrade steps never restore a column it lacks.

I want a list of every table in the schema with its columns, compared against pragma_table_info of the file. I could parse the columns out of the schema text, but that means writing a second, fragile reader of CREATE TABLE statements. Instead I execute SchemaText::tablesSql of ModuleSchema::text into a ":memory:" database and ask that database for its columns. That yields exactly what the schema creates. The result goes into a static QHash keyed by module, so the in-memory build happens once per module and not on every open. The comparison is case-insensitive, because SQLite treats column names that way. Extra columns in the file are fine, since only missing ones matter. The missing columns come out in the schema's table order, then column order, written as Table.Column.

The column check applies in two places. At the newest version it runs right after the version checks. For an older file it runs at the end of upgrade, after the version is written and before transaction.commit(). A refusal there throws out of the transaction, so the file should stay as it was. I still need to confirm that the transaction rolls back when it is destroyed without a commit. I also need to confirm that upgrade's catch block rethrows anything other than DatabaseReadOnly unchanged. To use the open db for the newest-version case, the version checks move inside the block where the database is open. For a found value below newest the behaviour stays the same: upgrade is still called afterwards.

For Setup, storedVersion counts the rows first and refuses more than one with "die Tabelle Setup hat %1 Zeilen statt einer." No rows still gives 0 and so "sie hat keine Schemaversion." The comment changes from "highest of its rows" to "its one Setup row's". A small helper picks the singular "es fehlt die Tabelle X." or the plural "es fehlen die Tabellen X, Y.", and the same helper serves for Spalte and Spalten.

Edge cases: columnsOf on a table the file lacks returns nothing, but the table check has already refused such files before any column check runs. Upgrade steps that add columns probably restore some of what is missing. So an older file missing two columns may end up naming only the one the steps do not add, and that is the right message.

Tests need to cover several cases. A current-version file without ImportData.ReceiverName should get the singular message. One missing two columns across Sender and PayData should get the plural message in schema order. A version-1 file missing PayData.BookedDataID and ImportData.ReceiverName should name only what the upgrade leaves missing, and it must stay byte for byte unchanged. A second Setup row should give the two-rows message. A reporting file without BesrData.PaymentDate should show the check works for the other module too. The header comment of the test should mention missing columns and the second Setup row.